Freeing a port is not safe while event threads are still at work. The thread a handler's close released goes on by itself and frees itself, and freeing the port waits for no such thread. So a thread can still be delivering, or reading the device handle, while the port object is torn down. Close and Open called at once from several threads can also wait on each other, or a close can be dropped. Freeing a port must close it fully and return only when every event thread it ever had has ended. A failing close step or handler must be reported rather than thrown, and no mix of handlers opening and closing ports may hang.

Today opening and closing take turns through the nested Transition class, guarded by FTransitionLock, FTransitionDone, FTransitionThread, FTransitionDepth and FClosing. The event thread sits in a unique_ptr in FEventThread, and FHandle is a plain int. When a handler closes the port, Release sets the stop and released flags. At the end of Execute the released thread detaches and deletes itself. Nothing keeps track of that thread afterwards. Nothing in TComPort closes the port before its members go away either, so a thread still in a handler can touch a port that is half destroyed.

The cause is ownership. The released thread owns itself, so the port cannot wait for it. The raw fd can be closed or reused under a running thread: the new Execute comment says the port "may be another device's by now". The turn rule is also coarse. The port's own event thread simply gives up when another thread's close is under way. I need finer rules about who may wait for whom, so that two threads can never end up waiting on each other.

I am replacing Transition with a Turn that carries a Phase (Idle, Opening, AfterOpen, Closing, Stopping) and a Wish (None, Open, Close), all under FTurnLock and FTurnChanged. The Wish records what a call wanted when it could not wait for the turn. FPhaseByEventThread and FPhaseByOwnThread record what kind of thread holds the turn, so the waiting rules can be applied. FEventThread becomes a shared_ptr guarded by FThreadLock, so kick_thread can reach the thread from any thread. Release now takes that shared_ptr and keeps itself alive only when it really is delivering. Released threads go into FReleased as weak_ptrs. forget_released drops the ones that have ended, and freeing waits on the rest through WaitEnded. FHandle becomes a SerialHandle, with a Use held for each call into the device, so a close cannot pull the fd out from under a read.

Closing for good goes in CloseBeforeFree, which the most derived destructor calls; TComPort gets one. I am not putting it in the base destructor. By then the derived parts are gone and the virtual DoBeforeClose and DoAfterClose no longer reach the overrides, while an event thread could still call into them. close_port(for_free) shares Close's steps. With for_free it waits for any turn and carries on past failures, reporting them the way a handler's exception is reported during delivery, because nothing can usefully catch an exception from a destructor. Other classes derived from TCustomComPort probably need the same destructor call; that still needs a look.

The edge cases are several. A handler on the own event thread can close the port and reopen it, so the new thread must be a different object from the released one. A close on another thread can release the own thread mid-batch, which is why the DispatchFrame now checks thread->Released() and treats the batch as over. A released thread that is still being kicked must outlive the kick, and the kicker's own shared reference covers that. Finally, purging the queues on exit has to be skipped for a released thread, because the device may already belong to someone else.

Tests should cover freeing the port right away after a handler closes it, reopens it through SetPort, or closes it while the port reads for links, including a PortsOwnRxBufCloses case. They should do this under every sync method, and also while the reopened port's new event thread is delivering. The test should check that every event thread has ended and that nothing touches the freed port.